The test files put the opening brace of local struct definitions (`struct Case`, anonymous `const struct` tables) on its own line. Everywhere else they use attached braces, and they drift from what the project's formatter produces. Make the tests match the configured style so formatting checks and reformat runs leave them unchanged.

In the cursor-file tests, the table-driven cases in AnimationStepsFromHeaderSequenceAndRates, RefusesWhatItCannotRead and PixelsFromAlphaOrMask declare their case structs with the brace on the next line. The animated-cursor test file does the same. It also has one trailing comment after `item->Install();` that is aligned one column too far. This is probably a mismatch with the formatter configuration, which seems to want attached braces for structs. A reformat would keep rewriting these spots, and that churn clutters unrelated changes.

I will only touch whitespace and brace placement. I will not rename anything, reorder members or change what the tables contain. Adjusting the formatter config to accept the current style would be the other direction, but the rest of the code evidently already follows the attached form. Other test files with the same pattern probably need the same treatment and are worth a look. No new test is needed. What matters is that the existing cases compile and still pass unchanged, and that running the formatter afterwards produces no further edits.